The random key-storm generator and the checks that the dump main screen is consistent live privately inside one storm test file, so no other test can drive the program with the same kind of random input or check the same screen. Upcoming storm tests need this. One must keep certain entries of a screen out of reach. Another must watch every byte the program reads or writes on the board. The storm generator and the dump-screen checks should be usable from any test. The existing dump and viewer storms should keep producing the same key sequences for the same seeds and keep checking the same things.

Today this file holds a private `Storm` class in its anonymous namespace. It is seeded into an `std::mt19937` and mixes five kinds of token. The first kind is extended keys from a fixed list, which also contains a few keys no screen reacts to. The others are command letters from a given string, Enter or Backspace, typed lines (hex-ish text of set lengths or a few file names) followed by Enter, and raw bytes. A raw byte that falls in the forbidden set is turned into 'x'. Beside it sit `isMainWait`, which recognises the dump main screen waiting for a key, and `checkMainScreen`. That check asserts the view start is 256-aligned and within `DumpViewLast`, the cursor lies inside the 256-byte view, the sixteen row addresses step by 16, and exactly three yellow cells mark the cursor byte and agree with the "@ 0x" field.

None of this is reachable from another translation unit. The next storms I want to write need exactly this generator and, for the dump screen, exactly these checks. Copying them would leave two generators drifting apart. So I am moving them into shared test support as `KeyStorm`, `isDumpMainWait` and `checkDumpMainScreen`. The names now say which screen they are about, since they no longer sit in a file that only tests the dump. I am moving them rather than rewriting them. The token mix, the pick order and the forbidden-byte substitution must stay as they are, so that `DumpStorm` and `ViewerStorm` produce the same key sequence for the same seed as before. With the generator gone from this file, `<random>` is no longer needed here. I still need to check that the other includes are still in use.

The new storms need two more hooks. A storm that keeps some screen entries out of reach cannot simply filter tokens ahead of time. It does not know which screen the program will be on when a key is taken. So `RecordingKeyboard` gets a rewrite function that sees each key together with the screen the program waits on, and returns the key the program actually gets. The harness exposes it as `rewriteKeys`. The rewrite runs before the key is recorded, so the record holds what the program saw rather than what the script said. Its contract is that the result is never empty. An empty string at that point would look to the program like no key. The rewrite only runs when a key is non-empty and a screen is being watched, matching the existing recording condition.

For byte-level checks, the in-process library gets a `spy` function. Every byte read or write through the accessor entry points and the mapped window goes through small helpers. These call the spy after the board has taken the access, passing offset, direction and value, much like a bus analyser would. The spy is optional: an empty function, or a library not yet opened, costs nothing. The pointer to it goes into the `Active` record when the library loads, next to the other per-run state. Word and dword accessors are left alone for now.

The edge cases are mostly about not changing behaviour. Raw bytes in the forbidden set must still become 'x', so that a storm without w/W/l/L never writes the flash. The assertion messages keep the key number so a failure still points at the step. The spy must not change the value returned to the program.

For tests, the existing `DumpStorm` and `ViewerStorm` should pass unchanged, with `mainWaits` still above `StormTokens / 10`. Beyond that, I want a test showing that a rewrite keeps a chosen entry unreachable while the record reflects the rewritten keys. I also want one showing that the spy sees the accesses the board's own trace has for byte traffic.